The app-layer code (file dialogs, main dialog, audio tracks dialog, subtitle editor window) sits in a flat `sunvel` namespace alongside player types. It should move into the project's `kelvra::sunvel` hierarchy under an `app` sub-namespace. This keeps UI code apart from player code and matches the nesting other modules already use, such as `kelvra::subtitles`.

This header declares `qtFilter`, `openFileNameId` and `saveFileNameId` in plain `sunvel`, together with a forward declaration of `Preferences` in that same namespace. Everything from the player library (`Preferences`, `Player`, `loadString`, the `kStr*` and `kId*` constants) is probably being moved into `kelvra::sunvel::player`. So the forward declaration has to name the new namespace. Otherwise it would declare a second, unrelated `Preferences`, and the pointer parameters would no longer match what callers pass.

I close the player namespace right after the forward declaration and open `kelvra::sunvel::app` for the functions. The parameters then say `player::Preferences*`. I'm not using a using-directive, because that would hide which layer a type belongs to. The matching source file, `MainDialog`, `AudioTracksDialog` and `SubtitleEditorWindow` all need the same namespace switch and `player::` qualifiers. Inside the new namespace, `kelvra::subtitles::kEditorTitle` can shorten to `subtitles::kEditorTitle`. Behaviour doesn't change, so the real check is that the build links cleanly, with no stale `sunvel::` symbols left anywhere.